Several editor test suites each define their own "editor window on a master database" fixture. Each one repeats the same sandbox, prompter and window members, the same database-writing setup and the same material-by-name lookup. Each also builds material sizes field by field. This file has the same copy. The copies can drift apart, and every new suite has to paste the block again. This file's editor fixture and its inline size construction should use the shared test helpers that the other suites use. Its existing tests should keep passing unchanged.

This file's `Editor` struct owns an `EditorSandbox`, a `RecordingPrompter` and a `std::unique_ptr<TEditFrm>`. Its constructor does several things in order. It builds `makeSampleDatabase(groups, count)`, runs the optional `adjust` callback, writes empty aliases, creates the `images` folder and writes `masterDB.mdx` through `DatabaseFile::serialize`. It then creates the window and clears the prompter. It also carries its own `material(name)` lookup, and one test builds a `TMatSize` for "Board" by hand. The other suites hold near-identical copies of all of this. The shared editor fixture now provides a base with the same members. Its constructor takes a prepared database, and it has a `material` lookup and an adjusted-sample-database helper.

I'll make `Editor` derive from that base, not hold it as a member. The tests reach `e.w`, `e.prompter` and `e.material(...)` directly, so inheritance keeps every call site as it is. The constructor keeps its defaults of 2 groups and 4 materials. It passes the adjusted database up, so `adjust` still runs before serialization. The local `cell`, `rowTexts` and choose helpers stay because they are specific to this suite.

One difference needs checking. This copy calls `sandbox.writeAliases({})` itself, but the other suites rely on `writeMasterDatabase`. I still need to look at whether that function writes aliases too. Probably it does, since the other suites work without the call. If it doesn't, the alias step has to move into the shared code. The size helper takes the ID, then the cost type, then the name. For the hand-built size that means ID 2, cost type 3, "Board", and the order is easy to swap by mistake. No new tests are needed. The existing suite, including the auto-cost button test that adds a size to the group, should pass unchanged.